The "&Uhrzeit des Gerätes" entry in the main window's menu is only a placeholder today, so there is no way to view or set the connected device's clock from the program. The entry should open a working clock dialog. That dialog must share the serial line with the live value polling without the two getting in each other's way, and it must follow language switches like the other windows do.

Right now BuildMenu registers Menu15 through AddLater, so the clock entry has no handler. The main window already owns its secondary windows lazily through QPointer members such as m_ident and m_init. CreateWindows builds them, getters like IdentWindow expose them, the destructor deletes them, and TranslatedWindows lists them for retranslation. I'll treat the clock dialog, TUhrstellen, the same way. That means adding a forward declaration, a ClockWindow() getter and an m_clock member. A Menu15Click handler calls CreateWindows and then exec on the dialog.

The tricky part is the shared line. The dialog talks to the device while the poller is fetching actual values. So I give the dialog PauseValues and ResumeValues callbacks that pause and resume m_poller, and both have to check for a null poller. Testing the dialog needs a device that answers clock requests, so the simulator should attach a clock in both the default device and the standalone sim. A test should check that polling stops while the dialog is open and starts again when it closes.